The UI tests reach main-window controls like LabelSendCount, CheckBoxSplit and MemoContents through public members of the main window object. The tests should find these controls by their object name and type instead, so the window's widgets need not stay public members just for the tests.

Right now the address book test checks the send count with main->LabelSendCount->text(), and the address frame, merge frame and main-window menu tests do the same with other controls. This ties every test to the main window's member layout. Those fields have to stay public, and any rename or regrouping inside the window breaks test code that only cares about what the user sees.

I want a typed lookup by object name, Control<T>("Name"), in the shared fixture, and every direct member access goes through it: QLabel for the counts and cash info, QCheckBox for CheckBoxSplit, QPlainTextEdit for MemoContents, PictureButton for the image buttons, and QToolButton for RzToolbarButton1. The lookup should fail loudly when the name or type does not match. Otherwise a renamed widget becomes a null dereference instead of a readable test failure. Each widget probably needs its objectName set for this to work, so that still needs a check. The expected values stay exactly as they are, for example "4건" in this test. Other fixture uses, like main->m_frameDockManager, are not widget lookups and can stay as they are for now.